The store test that checks Load fails while a writer holds the playlist file does not test anything real on POSIX. There, file holds are advisory record locks owned by the process. A process never excludes itself, so a writer opened in the test's own process cannot keep the store's Load out. The test should show the real situation on every system: while another program is writing the file, Load reports STG_E_FILENOTFOUND, and once that program is gone the same file loads with S_OK.

Today LoadFailsWhileAWriterHoldsTheFile opens a platform::File for writing in the test process and expects the store's Load to fail until the writer closes. That is right for Windows share modes. On POSIX, holds are record locks of the process, and the process's own opens share them, so an in-process writer cannot exclude the reader. The file-system header now says so outright, and the platform's own tests for File and TextWriter are moving their holders into child processes for the same reason. So I keep the existing test unchanged under _WIN32 and write a POSIX variant.

The POSIX variant forks. The child opens the path with OpenForWriting, writes SampleFileBytes, reports 'y' or 'n' down a pipe, then pauses. The parent blocks on the pipe read, so there is no race with the child's open. It asserts 'y' and expects Load to return STG_E_FILENOTFOUND. Then it kills the child with SIGKILL, reaps it with waitpid, closes both pipe ends, and expects Load to return S_OK. The file was fully written before the lock was dropped, so this second Load checks two things: the lock really goes away with the process, and the failed attempt left the store usable.

Some edge cases need care. The child must use _exit, not return, so gtest machinery does not run twice. If the pipe write fails, the child leaves with a nonzero status. If an ASSERT fails after the fork, the child would be left paused. That is acceptable for a failing test but worth remembering. The needed headers are signal.h, sys/wait.h and unistd.h, included only outside Windows.